The control-event tests only exercise registering a client's event by calling the dispatch and event table directly. Nothing checks the route a real client uses, where it opens the control device, sends the set-event ioctl, and passes its eventfd over the socket. A test is wanted that covers this whole route. When the engine signals, the client's own event should fire. A request that carries no descriptor should be rejected with an invalid-handle status.

Today the ControlEvents tests build a DriverContext and work on the EventTable or ControlDispatch in-process. That proves the dispatch stores a duplicate of the fd and that the engine sets it, but it skips the ipc layer. If ControlDevice::ioctl fails to attach the descriptor, or ControlServer fails to hand it to the dispatch, no test would notice. I want one end-to-end test. It starts ipc::ControlServer under ctx.role().controlDeviceName with a ControlDispatch(ctx), opens the device by the "\\\\.\\KvrRs232D" name, creates a client event with newEvent(), and sends IOCTL_RS232_SET_GLOBAL_DOWN_EVENT with the request from eventRequest plus client.fd() as the passed descriptor.

The test should pin down several things. The call succeeds and reports kSuccess. `returned` is reset to 0, so I seed it with 99 to be sure it is really written. engine::SetEngineEvent on ctx.extension().GlobalDownEvent then wakes the client's event within a generous timeout, which proves the server's duplicate refers to the same eventfd. The negative case sends the same request for the global up event with -1 as the descriptor. That must make the call return false with kInvalidHandle, even though the request body still carries a reference. Last, the test closes the device and stops the server explicitly so it doesn't leak into later fd-count checks.